The firmware update dialog still shows two hard-coded Russian error messages when the chosen file is empty or cannot be read, so they bypass the program's message table and cannot be translated. Both errors should come from the message table like the rest of the dialog's text.

Today TfmUpDateSoft::openFile switches on the result of image_.loadFile. The TooLarge case already goes through msg(Msg::strUpDateErrOF), but the Empty and Unreadable cases build their text by concatenating a Russian literal with the path. That text ignores whatever language the table provides. The other forms being reworked in the same pass (filter, logic analyser, installer, oscilloscope) solve the same problem by looking up a keyed template and filling in placeholders with FormatMessage. I'll do the same here. I'll pull the text from table_.text(Msg::strFirmwareEmpty) and table_.text(Msg::strReadFileError) and pass the path as the only argument. That needs the MessageFormat include.

I can't just use the existing msg() helper, because these messages carry a runtime argument, the path. Plain concatenation would tie the word order to one language. The path goes through toStdString and back with fromStdString, so the conversion must keep non-ASCII paths intact. The two keys also need entries, with a path placeholder, in every language table. I still need to check that the table is where those keys get defined. A test should load an empty file and an unreadable path. It should then confirm that the error text comes from the table and includes the path.